The preview's image view shows the margin rectangle as a selection, but the user cannot change it. The user should be able to resize that selection by dragging its edges or corners with the mouse, and the selection should never leave the image.

Today TImageView only paints. It fits the image into the view with its proportions kept, draws it on a chessboard, and draws a selection rectangle that is given in image pixels. It handles no mouse input, so the margin rectangle can only come from the stored settings. To make it resizable, I override the press, move and release handlers. A hit-test, EdgesAt, returns the selection edges near a view point as bit flags for left, top, right and bottom. A corner then sets two bits, and I don't need separate corner cases. The edges in play go into dragged_, which is 0 when nothing is being dragged.

Each move has to map the view point back to image pixels through the fitted image area. Then only the flagged sides change, and the result is clamped to the image bounds. Release clears dragged_. A test should drive left-button press, move and release at image-to-view positions from ImageArea, and check Selection() for edge drags, corner drags and drags pushed past the image.